When a fan curve check runs without being set for the run, the progress line does not clearly say how the check ends. After restoring the chip, the user should see a "Cooling down" step followed by "Done". That way the status line shows what is happening and never leaves stale text behind.

The existing test in this file writes registers, runs RunCurveCheck with output 4 and heater 2, and checks five things. The chip state must match the snapshot, setForRun must be false, tmin must be 37 and zone must be 2, and the result must have passed. It never looks at what the run reports through control.progress. The end of a check is probably where the status text goes wrong or stops updating. So I want the test to pin the final two progress messages to "Cooling down" and then "Done", and the run code probably needs a look to make sure it emits them in that order.

I'll capture only the last two messages. The callback keeps the previous last message via said.value(1) and appends the new one. If fewer than two messages arrive, the value is an empty string and the comparison fails clearly. I'll also fold the chip-state and result checks into pair and tuple comparisons. That way one failure prints every value together instead of stopping at the first mismatch. The duty-range loop over the points stays as it is.